When the main form is unloaded and loaded again, a manual-scan request left over from the previous load carries into the new one. The next load should always start with no manual pass waiting, just as it should start with no clicked result cell. Separately, the check for whether any result row still offers an action is written out twice, once in the scan totals and once after a delete or ignore. The two copies can drift apart, and then the USB alerts close at one point but not at the other. There should be one shared definition.

`buildScanPage` sets up the trigger boxes but never clears `ManualScan`, so a value from an earlier load survives the reload. I want it reset to `rt::False` at the start of the build, next to the matching reset of `SelectedRow` and `SelectedCol` in `buildResultsActions`. The other duplication is in `showTotals`. It counts actionable rows with a file-local `countActionableRows`, and `CheckNothingLeftToDelete` repeats the same loop inline. I am moving the predicate into the cells header next to `IsActionable`. There it becomes `NothingLeftToActOn`: it skips the header row, returns false at the first actionable row, and returns true otherwise, which includes a grid that has only the header.

In `showTotals`, the count and the append run today as two separate steps, and `reportErrors_` is set outside any step. I will do the test, the append to `txtUnldAlrt` and the setting of `reportErrors_` inside a single step. If that step fails, `showTotals` returns false as it does now. The check and its effect then form one unit, and no count is carried across step boundaries. `markScanned` loops over every letter just to match `driveRoot(i)` against the target. A drive pass's target is always a drive root, so I can index directly with `Globals::letterIndex(target[0])`. I still need to check how that function handles a lowercase letter and what it returns for a character outside the drive range, because the old loop did nothing at all for a target that matched no root. A drive that detached during its pass still loses `DriveAttached` and stays unscanned. The change to the `anyPending` bound is cosmetic.

Tests should check four things. First, a reload after a manual request starts with `ManualScan` false. Second, `showTotals` appends "." and turns on error reporting when every row is ignored or has no delete action, or when only the header exists. Third, `showTotals` does neither while one row is still actionable. Fourth, `markScanned` marks an attached drive and leaves a detached one unmarked.